When the command word changes, the change line shows only numeric codes, such as "-1 -> 1232", so the reader has to look up what each command means. When the aircraft's names file gives a name for the new command, that name should be printed beside its code. Lines without a known name should stay as they are now.

Today format_change builds the line from the time, the offset text, the field name, and the old and new values passed through value_text, and nothing more. The labels parser is gaining "command:CODE,NAME" rows and a lookup, Labels::command_name, that returns the name for a code or nullptr. I pass the labels into format_change as a pointer. It defaults to nullptr in the header, so callers that have no labels compile and behave exactly as before.

I append " (NAME)" only when labels are present, the field's kind is bridge::OffsetKind::CommandWord, and the new value has a name. The old value gets no name, which keeps the line short. That includes -1, which probably has no command row at all. A test should check four cases: a command word whose name is known gets the suffix, an unknown code gets none, a non-command field gets none even when its value matches a command code, and a null labels pointer leaves the text unchanged. Callers that hold labels, probably the monitor and the simulator's --names path, still need a look so they actually pass them in.